The server now closes connections that do not log in within a time limit. The idle-connections benchmark opens many connections that never log in, so the limit would close them partway through the measurement. The benchmark's child-server helper needs a way to pass extra command-line options, such as turning the login limit off.

ServerChild::Start launches KORVA3SERVER_BIN with a fixed argument list: bind to 127.0.0.1, the chosen port and the data directory. It retries up to three attempts. There is no way for a caller to add options, so a benchmark cannot change how the server behaves. BM_IdleConnections keeps a crowd of connections that never log in. Once the server enforces a login timeout, those connections would be dropped and the measurement would mean something else. The benchmark needs to start the server with the option "--login-timeout" set to "0".

I'll give Start a second parameter, a vector of strings, defaulting to empty. Its entries are appended after the built-in arguments, converted to QString. Existing callers compile unchanged, and the header needs <vector>. The arguments are rebuilt inside the attempt loop, so every retry gets the same options.

I chose a generic pass-through over a dedicated login-timeout setter, because the helper then doesn't need to know the server's options. A check should confirm that the idle benchmark still keeps all its connections open.